The run code picks a sort method from the window's list index. That only works if the window's methods sit first in the method table, in enum order, and nothing checks this today. Reordering the table could quietly make the list start the wrong sort. A mismatch should fail the build instead. The Heap method's description also reads awkwardly and needs clearer wording.

Today `MethodAt` maps a list index to a method by reading `kWindowMethods` at that index. I want to cast the index straight to `SortMethod`, which is simpler. But the cast is only correct if every entry of `kWindowMethods` equals its own position cast to `SortMethod`. In other words, the window's methods must come first in the table and in enum order. `Methods<true>()` filters the table, so a method kept out of the window but placed early in the table would shift every later index. A comment alone would not stop that. Since `kWindowMethods` is a constexpr array, a constexpr function can walk it and a `static_assert` can turn the ordering rule into a build error. That is cheaper and more reliable than a runtime check in `MethodAt`. It also means `MethodAt`'s comment can state the rule, knowing the compiler enforces it.

The new bound in `MethodAt` should still get a look against how many entries the list actually holds. While I'm in the table, I'm rewording the Heap description to "builds a heap, then takes its largest item off, one by one", because the old phrasing read badly. A test should check that each list index in range still yields the same method the old lookup gave, and that a negative index gives none.